The load pictures ignore the ground and the spot. The side view clips at zero altitude instead of showing the landing area's elevation or the pattern altitude. The top view draws tracks in a jump-run frame with no landing area, green and red lights, or each group's reach back to it. When the answer computes a spot, both pictures should show it, so a user can see whether canopies can make it home.

The header's LoadTracks carries each group's track in the jump run's own frame: along and across from the first exit, plus the exit span, the heading and the short pairs. It holds nothing about the ground. The side view bottoms out near zero, and the top view has nothing to place the landing area with. I'll add groundAltitude and patternAltitude, both msl in the altitude unit, so the side view can fill ground and draw the pattern line. I'll also add an optional SpotMap holding greenLight, redLight, offset and a ReachCircle (x, y, radius) per group, in exit order. Its frame is the landing area at the origin with x along the heading, and a track point maps to (greenLight + along, offset + across). I'm keeping it optional rather than always filling it because the answer may have no spot. Then the top view falls back to its old drawing.

TracksOfFlight gains a spot pointer, and a TracksOfOutcome helper passes the outcome's spot when it has one. The top view branches to a spot map drawer. Units need care: WithUnits must also round the elevation, pattern altitude, jump run offset and canopy airspeeds, and tests should pin those roundings and check that the sink rate stays unchanged.